The conversion dialog and the seven-parameter dialog only take a projected system's position from a typed central meridian. There is no way to ask for 3-degree or 6-degree zones, although the workflow run and zelk-cli can convert that way. Each side of both dialogs needs a zoning choice next to the system: the meridian field, 3-degree zones or 6-degree zones. Each side's zoning list, meridian field and captions should follow the chosen system and zoning. The dialogs should then give the same bytes and values as the workflow run and the command line.

Today CConvertDlg::ApplyForm decides everything from the parity of the main-list index. An even index counts as projected, which enables the meridian field and sets the captions to x, y, Z. Anything else, including -1 through the signed remainder, gives B, L, H and a disabled meridian. CBursaParamDlg::EnableMeridian uses the opposite rule, where odd indices are projected. So each dialog depends on how its own list happens to be ordered. That rule cannot describe a third state, a projected side whose zone comes from the coordinates rather than from the meridian field.

The parity tricks should go. I will take the list entry itself, through MainListEntryAt in the main dialog and ParamListEntryAt in the parameter dialog. I will hand it with the current zoning item to SideFormOf from the shared system-lists header. SideFormOf returns what the side allows: whether the zoning list is enabled, whether the meridian field is enabled, the zoning item to keep, and the captions. Both dialogs then read one answer. I considered extending the parity rule with zoning checks inside each dialog, but that would again split the logic between two places that already disagree. The ApplyForm in the main dialog also writes the captions. The parameter dialog has no captions, so its ApplyForm skips them.

ApplyForm writes the returned zoningItem back into m_srcZoning or m_tgtZoning, passed by reference. Choosing a system that cannot use zones probably puts the zoning back on the meridian item. The stale choice then does not reach OnOK. Choosing the system and choosing the zoning both need the same refresh, so both go through one helper per side: ApplySourceForm or ApplyTargetForm, and ApplyBeforeForm or ApplyAfterForm. Each helper reads the fields, applies the form and writes them back. The four OnSelchange handlers become one-liners, and the constructor connects the two new combo boxes' activated signals.

In DoDataExchange the zoning lists have to come before the numbers. A number that does not read would otherwise stop the exchange before the zoning list is read, and the user's zoning choice would be lost. OnOK passes ZoningOfItem of each item into the run values, so the convert and estimation runs need srcZoning/tgtZoning and beforeZoning/afterZoning fields. The header gets m_srcZoning and m_tgtZoning, defaulting to 0, the meridian item. The OnInitDialog comment should say that both zoning lists start there. No selection (-1) still has to work. MainListEntryAt and SideFormOf must accept it, and I need to check that they do.

I am also dropping the Windows-only native system-menu entry: the GetSystemMenu and AppendMenuW calls, nativeEvent, and the windows.h include. The about entry stays in the Qt menu that contextMenuEvent opens, so it remains reachable the same way on every platform. The dialog no longer needs platform-specific code, and the header loses the nativeEvent override.

The tests should go over all four sides: main source, main target, parameters before and parameters after. For each system they should check the enabled state of the zoning list and the meridian field, and the captions where the side has them. They should also show that a zoning choice falls back when the system changes to one without zones. One test should run a conversion in 3-degree zones through the dialog and compare the output file with the workflow run and with zelk-cli. Typed points that the zoning cannot place should be refused. Estimating parameters from common-point files in zones should give the same values as the estimation run.